Start-up builds the statistics page in full even though the window opens on another page and the player may never look at statistics. The window should appear sooner: the statistics page should be made only when it is first needed. The Wheel action on that page must still get its selected numbers.

Right now CreatePages builds a TStatsPage up front and keeps it in StatsPage. The Wheel action's handler compares CurrentPage() with StatsPage and, when they match, reads SelectedNumbers() from it. To shorten start-up, I'm putting the statistics tab behind a placeholder page that builds the real TStatsPage when it is first shown. That means the form holds the placeholder, FStatsPage, rather than the page itself. The placeholder is what sits in the tab control, so the current-page test compares against FStatsPage. The selected numbers have to come from the real page, and I'll get that through Stats(), which builds the page now if it hasn't been built yet.

If the Wheel action fires while the statistics tab is in front, the page has already been shown, so Stats() should just return it. Other users of the page need the same handling. In the destructor I should only call StopLookBack when the page has actually been made. A test that looks up the statistics page by name has to do it after the tab has been shown.